Importing fragments from a donor calibration overwrites rows that a password still guards. In the open calibration, an ON fragment whose password was never entered keeps its record, but the rows it protects are replaced by the donor's. In the other direction, rows the donor's own fragments guard are copied in even though nobody entered the donor's password in this session. Guarded rows on either side should stay as they are, and the tuner should be told which maps were affected. A map whose displayed name hides guarded axis details must still be selectable, listed and reported under the name the window shows.

Today `import` looks only at the passwords map. It keeps the record of every fragment that is ON and not matched, and it reports those fragments in one `keptpasswordsmessage`. Every other cell comes from the donor. The existing test states this directly: apart from `passwordsmap`, the first column of each map's rows must equal the template's. So a guard survives in the records while the data it protects is replaced underneath it. Once the password is entered, the tuner sees the donor's values instead of their own. The donor side is ignored completely, so a donor's protected table lands in the open file as plain data.

The open guards and the donor's guards have to be known before anything is copied. Importing the passwords map resets the entered passwords, so working them out afterwards would give the wrong answer. I'll gather them first into an `ImportGuards`, holding the open calibration's `state.guards`, the donor's fragment guards and the array of kept records. Each map then gets a per-cell `importcellmask`. A cell is skipped if either side's `cellguarded` says so, or if it is a kept record row in the passwords map. I'm not masking whole maps, because the guards already work at row or load-point level through `cellguarded`. The base timing table is guarded by load point, which means by column, while map 110 is guarded by row. Keeping `cellguarded` as the single source of truth avoids a second copy of that geometry.

The donor-side rules need care. A donor record guards only if the donor is `donortypes::current`, passwords are included, the record reads ON, and the password entered for that same slot does not match it. An older donor carries no passwords. An OFF record guards nothing, and neither does a record holding the reset password. A matching password entered in a different slot does not open the donor's slot. If an open guard's password was entered this run, nothing is left out for it. When both sides guard different rows of one map, both sets drop out, and the map is named once. I'll add a second message, `guardedrowsmessage`, listing every map that a guard on either side left out. It sits alongside the kept-passwords message.

Naming is a related problem. With the PWM axis selectors guarded, the tree shows a name without the axis part. `choose` currently finds the map again by its text through `getmapindex`, so it would fail on that node. It should use `n.map` instead. `donorlist` and the new message should use `shownmapname` so that they match what the window shows.

In the tests I'll extend the kept-record cases. I snapshot every cell with a small `allcells` helper, plus a copy of the guards, taken after `applymapprotection` runs the way the passwords window timer would. After the import, I enter the missing passwords through a `PasswordEditor`. Then I check that no map is still guarded, that guarded cells hold their snapshot values, and that all other cells hold the donor's, across every column and not just column 0. The expected messages are built from the kept fragments (numbered from 1) and the left-out map names.

A table-driven test pins down the cell mask for maps 8, `passwordsmap` and 110 in each of the cases listed above, and checks `leavesout` for each one. A separate test covers a guarded selector on map 110. It checks that map 88's leaf shows the shortened name, can be chosen, appears in `donorlist` under that name, and is named that way in the left-out message.